The map editor forgets everything between runs. Each launch opens centred with default docks. There is no list of recently opened maps, and the open dialog does not start in the folder used last time. The picture options, even columns lower and colour-blind colours, go back to their defaults. Users want all of this remembered, plus a File > Open Recent menu. A recent map that no longer exists should be reported and dropped from the list. A damaged settings file must never stop the editor from starting.

Today MainWindow holds no persistent state. After openFromArguments it fits the client height and moves the window to the centre of the available screen geometry. I want it to own a settings object through a unique_ptr, built in the constructor's initialiser list. That object reads an INI file and checks each value on its own. The window then uses it in a few places. The form gets the last folder for its dialogs. The even-columns and colour-blind actions are checked from stored flags before recovery is offered, so those two actions have to be kept as members. Whenever fileNameChanged fires, the path goes to the recent list. A new restoreWindow applies the saved geometry and state and returns true only if the result fits on a screen; when it returns false, centring still happens. A saveSettings step writes everything back.

The Open Recent submenu is rebuilt on aboutToShow. The recent list is therefore read when the menu opens, not cached. openRecent is public so tests can call it directly. A missing file brings up an OK-only box naming the file and is removed from the list. Tests should check that the list is newest first, has no duplicates, is capped at ten, survives a restart, and that a hostile settings file loses only its bad values.